The reason why no beat is followed in a recording currently travels as a finished English clause. The beat engine writes it, the plan stores it, and the message code capitalises it and adds to it. That ties the tempo analysis to the wording of the user-facing messages. The tests have to search the text for fragments like "silent" or "no beat stands out", so any rewording breaks them. The engine should report which reason applied, and the tempo it found where that matters. The message layer should own the sentences. The messages users see should read the same as now.

Right now judgeBeats returns a std::string. It is one of several fixed clauses: too short (under ShortestBeatRegion seconds), silent, fewer than four beats, no clear pulse, or the text from outsideTempos with the tempo printed to one decimal. An empty string means a steady pulse. unsteadyReason hands that string on, and planTempo stores it in TempoPlan::fallback. planTempo also overwrites it with outsideTempos when the metre's beat tempo falls outside SlowestTrackedTempo..FastestTrackedTempo, and with a "cannot be written into a MIDI file" clause later on. fallbackSentence then takes the string, capitalises it and adds the constant-tempo tail. The engine is writing prose for the message code, and the tests check that prose by substring. One test even checks that the clause ends in 's' so the summary can continue after it.

I'll make the reason a small value: an enum of kinds plus a tempoFound field. The kinds are None, TooShort, Silent, TooFewBeats, NoClearPulse, OutsideTempos and NotWritable. tempoFound only means something for the last two, which are the only clauses that print a tempo. I thought about keeping the strings and adding a kind alongside them, but that keeps two sources of truth. Moving the wording into the message file, next to fallbackSentence, puts all the user text in one place. outsideTempos goes away in the engine, and its text moves into a new noBeatWords function in the message code.

Edge cases need care. None has to fall back to "no steady beat was found". That keeps fallbackSentence({}, 90) giving the same sentence the empty-string path gave before. TooFewBeats keeps its longer wording, "no steady beat was found in the recording". The tests also pass a track whose beats were cleared, so it has zero beats. That is fewer than four, so it still reports TooFewBeats.

The outside-tempos check happens in two places. In judgeBeats the tempo bounds are widened by LevelReach. In planTempo the metre's beat tempo is compared directly. Both now return OutsideTempos carrying their own tempo, which matches the text each produced before. The NotWritable path in planTempo has to set tempoFound to the tempo it found, so the clause still names it.

Other code has to follow. planTempo's early return changes from an empty() test to kind != NoBeatKind::None. The summary's tempoFallback field becomes a NoBeat. Anything else that reads plan.fallback as text, such as logging or the code that fills the summary, probably needs a look too.

In the tests, the substring checks turn into EXPECT_EQ on the kind. ASSERT_TRUE(p.tracked) messages print the kind cast to int, since the struct has no stream operator. The not-writable case should check that the kind is NotWritable and that tempoFound is positive, so the number the message will show really arrives. The message tests keep pinning the full sentences: a silent reason and the default reason must read exactly as before.